The test support offers two ways to fill an image with random pixels: the Image method, which never gives floats special values, and a separate free helper that takes a special-value share. Tests have to pick the free helper to get NaNs and infinities. One method should do both, letting the caller set the share.

Today Image<T>::fill_random walks each row over width times channels and writes random_value<T>. A free template, fill_values, in the support header repeats that loop but takes a specialShare and calls random_float for Zyl32f, then snapshots. Two near-identical fillers invite drift, and the plain method hides that float tests mostly want special values. I'll give fill_random a specialShare parameter and branch with if constexpr on Zyl32f inside the same loop, keeping snapshot() at the end. Then I'll delete fill_values.

The declaration gets a default of 0.05 so existing no-argument callers still compile. For float images those callers now probably receive some special values where before they got none, and that needs a check. Every fill_values call becomes a member call with the same share, and the using-declarations go. Non-float types behave as before. A test should confirm that share 0.0 gives only finite floats.